Reading a scene file with large point, polygon or UV arrays is slow, because the JSON parser walks every number of those arrays before the row readers walk them again. The parser should skip these arrays and leave them to the row readers. Errors must still name the file's real places, including the places of faults that lie after large arrays.

Today the row readers in this header start at an array's opening bracket and append to a reserved vector. The SceneReader still hands the whole text to the parser, and only then calls ReadVectorRowsOr to re-read the rows fast. My plan is to find, before parsing, the arrays of members named points, polygons or uvs that can hold no string and no object. The parser then reads a copy of the document in which each such array is cut down to its brackets. Each cut array is found again by its place and read from the original text. I declare FindRowArrays here, returning ArrayText from scenefile_json.h, so the header has to include that file and string_view.

The scan has to stay outside strings, so escaped quotes and backslashes need care. It must give up on a quote, a brace or a non-ASCII byte, and return nothing for an array that is never closed. It also reads up to simdjson's padding past the text. Tests should pin down the offsets and row counts, including a nested weights points array. They should cover closing brackets at every position within a 16-byte block, and check that error positions after cut arrays still point into the original file.